When a scene is saved under one of the new export formats from "Сохранить сцену", bodies are written with their colours but without their textures. The exporter has no single way to ask which picture a body wears and how it is scaled, turned, shifted, filtered, repeated and combined. Exported scenes should keep their texturing, whatever the current display mode shows.

Today LookOf gives the exporter a body's colours, but the texture still comes from the material library and the body's node record together. The picture and its placement come from the library material. The per-body scale, offset, rotation, flags and combine mode come from NodeRecord. I want one function, next to LookOf, that merges both into a plain BodyTexture. The exporter can then build its texture matrix without touching OpenGL state or the display-mode switch. The effective scale is the reciprocal of the record scale times the material's repeat length. The shift is the record offset plus the material shift, applied first as GL composes it.

Edge cases need care. With no bound material, a material number of 0 or no library, the function returns an empty texture with a null picture. The same holds for a pictureNumber of 0 or below, or a missing or empty picture. A material number beyond MaterialCount clamps to the last slot. I still need to check what Material() does for slot -1 when the library is empty, and whether a zero scale or repeat length can reach the division. Tests should pin down the no-material case, the clamp, and the composed scale and shift values.